The record headers describe on-disk layouts, but they also declare which UI controls show each field (edits, memos, combos, hidden labels). That ties the record definitions to the editor widgets. The goal is to keep the record layer purely about records, with no knowledge of controls.

Right now the report header declares `reportBindings()` next to `reportLayout()` and pulls in `families/fieldbindings.h`. The function lists the 21 edits, the amount cleared to "0,00", the six memos, the Emergenza check and the attachment labels. The prescription, appointment, analysis and patient headers follow the same pattern, and the patient one also has `controlNameOf`. I'm dropping the binding declarations and definitions from all of them, so the record headers only describe layouts, field lists and archive paths. The sources will now include their own headers under the `domain/` path. The report header still needs `QStringList` for the section list, so I include it directly now that fieldbindings.h no longer brings it in.

The binding lists presumably need to live in whatever editor-side code consumes them. I'll grep for callers of `reportBindings`, `patientBindings`, `controlNameOf` and the rest and move the definitions there unchanged. That includes the "00" clears on OreApp and MinutiApp and the untrimmed memos. A test should confirm the layouts are still built from the same fields and that each editor still binds the same controls.